Two child-process tests wrap an entire lambda inside the `EXPECT_EQ` call that checks `RunInChild`'s result. The nested lambda is awkward to read, and when the check fails it says nothing about why.

The FIFO probing test in particular just reports a nonzero status. It also lets a hung child sit for 20 seconds before its alarm fires. I want these checks to read plainly and a FIFO-test failure to explain itself. I also want a stuck child in that test to be killed sooner.

`RunInChild` takes a lambda, runs it in a child and returns an int status that the tests compare to 0. In `FirstMatchEndsProbing`, the probe table holds a FIFO with no writer. Opening it would block, so the child sets `alarm(20)` to kill itself if probing ever reaches it. In `RefusedConnectionLogsError`, the child sets up a `TempRoot` and a `LogWatch`, expects an empty UUID from a refused URL and checks the logged curl error text. Both tests pass the whole lambda as the first argument of `EXPECT_EQ`. That forces deep continuation indentation and leaves no natural place to attach a failure message.

I'll store the result in a local `const int status` and then assert on it. For the FIFO test I'll stream the message "probing went on past the first match", because a nonzero status there almost certainly means the alarm fired while the child was blocked in the FIFO open. I'll lower the alarm to 10 seconds. A correct run never waits on the FIFO, so 10 is still ample, and it halves the stall when the test fails.

I considered a helper that runs the child and asserts zero. With only two call sites, and only one of them wanting a message, a plain local variable is simpler. The assertions inside the children and the probe table order stay the same. The refused-connection test's behaviour is untouched; only its layout changes.